The exact solver spends too many nodes at the start of each trick, where leads are tried in a fixed order. Often a lead that just refuted one position would refute the neighbouring positions with the same number of tricks left. I want the search to reuse that knowledge so cutoffs come sooner, without changing any result the solver returns.

Today, at a trick's opening lead (nb == 0), the node takes the legal cards from permises(), sorts them with ordonner using the table's stored move coupTable, and walks them in that order. When a lead makes alpha reach beta it breaks, but nothing remembers which lead did it. Sibling positions deeper in the tree, with the same cards left, start over from the static ordering. This is the classic killer-move idea. I key it by tricks left and not by ply, because only trick starts are concerned. I index an array of ten int8_t by cartes, start every entry at -1, and keep it in Recherche so it lasts for the whole search.

When nb == 0, I find the remembered lead among the ordered moves and rotate it to the front. If coups[0] is coupTable, the table's move keeps first place and the killer goes second. I only look from debut + 1 on, because at debut it is already where it belongs. The rotate keeps the relative order of the other moves. I record the lead only on a real fail-high at a trick start. A -1 or an illegal card just never matches. Values must not change, only node counts, so a test should check that results are identical and that noeuds does not go up on sample deals.